Many widgets and view controllers repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role and write the palette back. This should live in one shared place. Every widget must keep exactly the colour it has today.

In QORMultiplexController::_customWidget, the white input row gets its background by calling setAutoFillBackground(true), then copying row->palette(), setting QPalette::Window to Qt::white and calling setPalette. The same four lines appear across the code base. They sit in the base ViewController::loadView, in the crop, scan and feedback controllers, and in several small local helpers with different names, such as setBackground, paintBackground, paintBlack and fill. Keeping all of these in step is busy work, and it invites small drift.

I'll add one platform helper that takes a widget and a colour and does exactly those four steps. Each call site becomes a single call to it, and each file that uses it includes the new platform header. I'll leave the local wrappers like fill and setBackground in place and have them delegate, which keeps the edit small. Behaviour must not change: auto-fill stays on, only the Window role changes, and the other palette roles are kept. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.